The simulated controller's resident bootloader accepts S1/S2 records at any address into RAM. A real bootloader only loads the download application into RAM, and only that application can program the flash. Because of this gap we cannot realistically simulate a power cut in the middle of a firmware download and then test the recovery. The simulator should refuse records outside RAM, and a `powercut` fault should be available for tests.

Today `SimulatedBootloader::record` parses the 2 or 3 address bytes and passes the data to `image.write` whatever the address is. The bootloader test therefore acks an S2 record at 01 00 00 that a real controller would refuse. I want the bootloader's RAM writes limited to 000800–001FFF and 080000–08FFFF. A record counts as in RAM only if its whole run of bytes fits inside one range. The check applies only when the target image is `ram_`, so the download application's flash writes still go through. Doing this in `record` rather than in `MemoryImage` keeps the image generic. That matters because the same function also serves the flash image.

In the bootloader test, the acked S2 record moves to 08 00 00. The old record at 01 00 00 becomes a NAK case. I also add an S1 record at 1F FF carrying two data bytes. Its address is the last RAM byte, but the data overruns the range, so it must be refused. That pins down the boundary condition. For the new power-cut fault, a count of 0 should be rejected like `hangup:0`, so I add it to the refused-config list. Power cuts are probably timed in flash records, which would explain a counter for records the download application has written.